Older documents can hold user-data records written for a larger grid than the one the program now builds. When such a record is loaded, any cell that falls past today's grid makes the whole record fail, just as a shifted row past the grid is refused today. The user then loses every entry, result, file, invalidation, colour and merge in it, including the ones that still fit. The wanted behaviour is to skip the cells that no longer fit, keep the rest, and leave the stream at the record's end. A record whose bytes are actually cut short must still be refused.

Today `LitDonneesUtilisateur` treats a cell past the grid as an error. The existing `ShiftedRowPastTheGridIsRefused` test pins that: with the shift on, row 48 plus 5 goes past 50 rows and a `ReadError` is thrown. That is right for a corrupt record. It is wrong for an older document whose grid was simply larger, because one stray cell throws away the whole record. I don't want to loosen the default, so I'll add an opt-in flag, `horsGrilleIgnorees`, on `OptionsChargementUtilisateur`. With it set, each list still reads every cell it holds, so the reader stays aligned with the bytes and ends exactly at the record's end. Only after reading does it drop cells whose column or shifted row falls outside the grid. Stopping early or skipping by count would leave the stream in the wrong place and wreck whatever follows.

The rule has to apply the same way to every list: entries, results, files, invalidations, colours and merges. The fold flags are a separate matter. The record's own fold count must still be read; the test checks `plisColonnes.size()` is 2. I'll read a record declared as 2 columns and 50 rows into a grid of 1 column and 38 rows, with the shift on. Column 2 is then always outside, so colours and merges at that column disappear. For rows, 33 plus the shift lands on 38 and stays, while 34 moves to 39 and goes. That boundary needs a case on each side, and rows 10, 30, 48 and 252 cover the rest. A kept entry must keep its text and report its row as written.

Dropping cells must not hide real damage. The test also truncates a good record at every prefix length. Each of those reads must still throw `ReadError`, even with the flag set.